Opening and creating channel files goes straight to the host, not through the hub's shared file-system layer. Open files also forget which file identity they belong to, so range locks cannot be keyed to the same file as the share. Both gaps need closing.

Today openSharedFile and createExclusiveFile take the ShareTable and the confined name but no HostFileSystem. openRegular calls openBeneath directly, wrapped in withinDescriptorBudget, and reads errno. OpenedFile carries only the share lease and the descriptor. The FileServices struct now holds a HostFileSystem, and its comment says every call on a node's names goes through it. These two helpers are an exception to that. Also, when enterShareTable works out the file identity, it keeps it only long enough to acquire the lease. A channel that wants a range-lock holder for the same file has nothing to key it on.

I will pass HostFileSystem& into both helpers and have openRegular call disk.open. That call returns the error number directly, so I will not read errno afterwards. The budget check probably moves behind disk.open, which I still need to confirm. I will add an identity field to OpenedFile, commented as the key of both its share and its range locks, and fill it in enterShareTable next to the lease. The channel-building code passes that identity to the ranges table's holderFor. Every caller of these two helpers needs the new argument.

Tests should check three things. A refused exclusive create must still leave the other opener's data untruncated. Open errors must map correctly through the returned code. Two opens of the same file must get the same identity, and so the same lock set.